Several tree operations in the XML wrapper misbehave. A processing instruction can be created with the target "xml" in any letter case, which yields text that never loads again. Passing an attribute as the reference node to InsertBefore is accepted and corrupts the tree. A node that is moved or removed, or an attribute that is removed, can keep using a namespace declaration owned by an element that is later freed. Cloning or importing a prefixed attribute drops its prefix. Each of these should be refused or should keep names and output correct, and tests should hold them in place.

Today CreateProcessingInstruction checks only that the target is a valid name and that the data cannot end the instruction early. "XmL" is a valid name, so it passes, and the document serialises to something a parser rejects. The test should expect std::invalid_argument for a mixed-case target, so that the comparison is plainly case-insensitive. It should also confirm that the document text stays "<a/>" after the refusal.

In Insert, a reference node is accepted whenever reference->parent equals the new parent. An attribute's parent is its element, so a.InsertBefore(x, @k) passes the check, links the new element into the attribute list and later frees it twice. The check has to reject XML_ATTRIBUTE_NODE references explicitly. I am changing the fixture in RejectsCyclesAndMisplacedNodes to give <a> an attribute k, adding the throwing call, and updating the final Xml() expectation so that it also proves the attribute survived untouched.

The namespace problem is the deep one. xmlUnlinkNode leaves every ns pointer in the subtree as it was. If an element or attribute refers to an xmlNs held in the nsDef of an ancestor it has just left, that pointer dangles once the ancestor is freed. This happens when the ancestor is removed and its last handle drops, or when an attribute is removed from its element and its ancestor is freed. libxml2's own removal helper looked like the obvious fix, but it skipped the children of elements that carry attributes, so I cannot rely on it. I also cannot copy the declaration onto the detached node, because a removed attribute has nowhere to hold one. Instead I will route every unlink through one helper. It collects the declarations made inside the subtree and points every other ns user at a declaration kept on the document itself, with the same prefix and href, added to the chain that starts with the xml prefix's declaration. When a moved element is linked back in while the document holds such kept declarations, I reconcile its namespaces so the serialised text declares the prefix where the new place does not.

The edge cases are these. A declaration that the subtree makes itself must stay as it is. A node with no document has nowhere to keep anything. The kept chain must start with the xml declaration, because libxml2 probably looks it up there. A failed allocation should surface as std::bad_alloc rather than a null pointer.

The new NamespacesOutliveTheElementThatDeclaredThem test builds <q xmlns:p> with three parts. One is a subtree under <x k="1"> that gets moved to the root. Another is <w k="2"><p:m/></w>, which gets removed. The third is an element whose p:b attribute gets removed. Then q is removed and its handle reset, so its declaration is gone. The test expects the root to serialise with xmlns:p on p:n and expects that text to reload with p:a equal to "1". The held p:m should still be named "p:m", and the held attribute should serialise as p:b="2". Moving p:m into another document should declare xmlns:p on it there. The attributes on x and w are there on purpose, to cover elements with attributes.

Finally, xmlCopyProp with no target element loses the attribute's namespace. ImportNode, and CloneNode in the same way, should point the copy's ns at a kept declaration in the target document. The CloneNodeDeepAndShallow test should check that a cloned p:k serialises as p:k="1" and that an imported one reports the node name "p:k".